When several runs are combined and some have no clock step (off any grid), each still gets its own separate sample. Those runs share the same window edges, so their durations should be gathered and sorted into one sample, with every event counted exactly once.

Today `WindowValues::copied()` builds a fresh vector. It reserves `size_` and then `push_back`s every duration that passes `inside(d)`. That is fine for one run. But `run_samples` now needs to pour the inside values of all off-grid runs into a single buffer, sort it once and hand it to the off-grid sample builder. Calling `copied()` per run and concatenating would allocate and copy each run twice. So I want a method that appends to a caller's vector, `append_to`, and `copied()` becomes a thin call to it.

For the common case where every duration is inside (`size_ == durations_.size()`), a plain range insert is the cheapest. Otherwise I resize once and write through a pointer, skipping the per-element capacity checks. That relies on `size_` matching exactly how many durations pass `inside`, so that invariant needs a check. Appending must also leave whatever is already in `out` alone. A test should combine off-grid runs around a gridded one and check that the combined event count equals the sum of the per-run counts.